Resuming a log has gaps. A log cut off inside its heading gets its leftover lines marked as an unfinished setting, which is wrong. The heading does not say which meter took the readings unless that happens to be the reference field. A log rewritten on resume should replace the old one whole: a crash or power cut must leave either the old log or the new one, never half of each and never a stray temporary file. A log reached through a symlink must keep its link. Read errors should carry their line number separately instead of baked into the text.

Today `heading_text` takes a bare list of fields and writes each as "# key: value". The meter's own identity has no place in the log. I want the heading to carry it, so the function should take a `log_heading` holding both the fields and an identity. The field lines should come from the shared `field_line`, so the writer and `field_fault` build the same text. I add a "# meter: …" line only when the identity is non-empty and differs from the reference field. If the reference already names the meter, a second line would just repeat it. To read that line back I add `meter_named`, which takes a free heading line starting with "meter:" and returns the trimmed rest, or nothing.

`read_log_so_far` reports faults as a formatted "line: what" string. The callers probably want to print these through `record_diagnostic` with the file name, so it should fill a `record_error` instead. The heading reader's fault then passes through unchanged, and the log reader's fault becomes `{e.line, what(e.fault) + ": " + e.text}`. The orphan-reading and unfinished-setting messages keep their wording but carry the line in the struct. The first heading fault still wins, now checked by `error.what.empty()`. The `block_at` vector is never read, so it goes.

The set-aside marking is wrong when the log holds no setting's line at all. Any lines past `keep` then belong to a heading that was being written, not to a setting. I record that as `out.heading_cut` (no blocks and `keep < lines.size()`). In that case I prefix the lines with "# set aside, the heading was not finished: " instead of the setting mark. `set_aside` counts them the same way in both cases.

The kept text plus its set-aside lines probably has to be written back over the log before appending resumes. `append_synced` only appends. Writing the file in place would risk leaving a truncated log after a crash. So I write the text to a ".new" file beside the log, sync it, rename it over the log, then sync the folder. On Windows I use `MoveFileExA` with write-through and skip the folder sync. `replacement_of` resolves a symlink with `canonical`, so the rename replaces the target and the link survives. If `canonical` fails I fall back to the given path. I keep the four steps in a `replace_steps` table rather than one function. That lets a test make any single step fail and check the cleanup.

On failure `replace_synced` saves errno, closes a still-open descriptor through `sync_beside`, removes the beside file, and restores errno so the caller's `strerror` names the real cause. Once the rename is done, removing the beside file finds nothing, which is harmless, and the log already holds the new text. A folder-sync failure still returns false. The write loop retries on EINTR. Other effects: `field_option` now trims and validates through `field_fault`. The session refuses to keep readings the log cannot hold, and it checks for Ctrl-C after a setting is synced.

Tests should pin these points. The meter line appears only when the identity differs from the reference. `meter_named` trims its value and rejects other lines. A log torn inside its heading uses the heading mark and sets `heading_cut`. Errors carry the right line number. For the replacement, making each of the four steps fail in turn should leave no ".new" file and keep errno. A failure before the rename must leave the original log untouched. A symlinked log should still be a link afterwards, pointing at the new content.